The Look Up dialog's text area has no accessible name, and the Words Found dialog's results list and count don't either. Screen-reader users hear only a bare control type. Each should announce a meaningful name: "Definitions and related words" for the look-up text, "Results" for the list and "Number of results" for the count.

In CLookUpDlg::OnInitDialog the IDC_LOOK_UP_TEXT control is only measured for the resizing layout, along with IDCANCEL. Nothing gives it an accessible name, so assistive technology has nothing to read beyond the widget's role. The framework's accessibility header probably provides AfxSetAccessibleName, which takes the control and a string. I'll include that header and call AfxSetAccessibleName on GetDlgItem<CWnd>(IDC_LOOK_UP_TEXT) with "Definitions and related words" before the Layout is built. The dialog has no visible label that could be associated with the control, so setting the name directly is the straightforward route.

The same gap exists in CWordsFoundDlg::OnInitDialog. There I'll name m_wordList "Results" and m_count "Number of results". Tests should check accessibleName() on the look-up QPlainTextEdit and on the IDC_WORD_LIST and IDC_RESULT_COUNT widgets. Those checks belong next to the existing title and result-count assertions, so the names are pinned down exactly.